Two things about the task list misbehave. If the window is made so small that the list's columns reach the narrowest width the header allows, then widened again, the columns do not return to their earlier widths: the shrunken ones come back wider than before. Each column should end up exactly as it was once the window is restored. The list's popup menu also probably shows an extra separator around Move Up, Move Down and Pause/Resume. It should read as one group per concern. Dropping rows onto the list should be reachable through the form like its other list events.

ltvTaskResize spreads the change in list width over the four columns by ColumnShares, rounding with RoundHalfEven and calling setColumnWidth. When the shrink asks for less than the header's minimumSectionSize, the column stays at that minimum, so it gives up less than its share. The next widening then adds the full share on top of that larger width. The drift is never reclaimed, so a shrink and grow cycle leaves the layout different from where it started. I keep a per-column debt, m_columnDebt, in the form. Each pass computes the wanted width from the current width plus the debt plus this change's share. I set the column to the larger of that and the header minimum, and record what the column could not give up as wanted minus actual. Being negative, the debt is repaid out of later widenings before the column grows visibly. When nothing is clamped the debt returns to zero, and the rounding behaves as it does today. Clamping explicitly with std::max, rather than trusting setColumnWidth, keeps the bookkeeping independent of what the header does with too-small values.

In buildPopupMenu I drop the separator after the Move items. The menu test expects Move Up and Move Down followed by a single separator before Pause, then Resume. I still need to check whether PauseActions adds a separator of its own.

The drop in eventFilter calls m_list->dropSelected directly. I move that call behind a public slot, ltvTaskDragDrop(row), declared beside ltvTaskResize, with -1 meaning below the last row. A test can then drive a drop without synthesizing drag events. Tests should pin the exact menu text sequence, and that columns return to their original widths after shrinking below the minimum and widening back.